In full screen on a monitor whose mode is not switched, the window is larger than the 1280×720 picture. The panels draw in one corner, and the pointer no longer lines up with what it hovers. The picture should fill the window, with bars where the shape differs, and clicks and hovers should land correctly. The tests need to be able to check this.

The fake input's Frame only says where the pointer is, which keys are pressed, which character is typed, and an optional mousePath. The fake never reports a window size. So every test runs as if the window were exactly the picture, and nothing exercises a larger full-screen window. Now that the frame loop asks GetRenderWidth and GetRenderHeight each frame, the fake needs something to answer with. A per-frame windowWidth and windowHeight, defaulting to 1280×720, keeps every existing test on the picture's own size, so no scaling happens there. Tests can then set a larger size per frame. I keep it per frame rather than as a single setting so a run could also change size partway through.

Frame.mouse should stay in window pixels. GetMousePosition applies whatever offset and scale the code last set, the way raylib does, so tests must place the pointer where the picture is shown, bars included. Tests should check that with no growth nothing is mapped or scaled. They should also cover same-shape, taller and wider windows with the picture drawn unchanged, black bars, and clicks mapped back.